When several conversion batches run side by side and write into the same nested output folders, one of them can fail with a folder error even though the folder ends up existing. Making an output subfolder should succeed whenever the tree exists afterwards, regardless of which batch created which level.

Today makeSubfolder calls folder.createDirectory() and treats the result as fine if it was ok or if the folder is a directory afterwards. That covers the last level only. As I understand it, File::createDirectory creates missing parents itself, and if a parent appears between its check and its mkdir because another batch just made it, it gives up. The final isDirectory check can't rescue that, because the leaf was never attempted. So I want a static makeFolder that walks up recursively, stopping at the first level that is already a directory or when getParentDirectory returns the same file (the root), and makes each level itself. At every level it accepts the outcome if the directory exists afterwards, and otherwise returns the createDirectory error.

makeSubfolder then just checks made.wasOk(), since the existence check now happens at each level. The header needs the declaration. A test should run parallel writes into a shared deep subfolder and check that every output lands there. The test helper writeOutput probably needs an optional subfolder argument so such a test can aim at it.